The extraction worker and its progress window share a hand-kept busy counter and cancel flag. The real window, the headless runner and the test window each update them and redo the window's bookkeeping themselves. That copied logic can drift apart. I want one account of how the window reacts to each command, so headless runs and tests behave exactly like the real window. That includes the user cancelling with the button, Enter or Escape.

Right now this header declares `g_busy` and `std::atomic<int> g_cancel` as globals, and a small source file defines them. Every host changes them by hand. The headless `PostCommand` decrements `g_busy` on `CMD_BUSY_DEC`, and the interrupt path in the headless `SendCommand` sets `g_cancel = 1`. The test window goes further and copies the window's own behaviour: it increments and decrements the counter, takes the bar maximum from `argument & 0xFFFF`, counts distinct shown names, builds the title and tracks `cancelling_` to decide when to close. That is the real cause. There is no shared model, so every host re-derives the window.

I'm moving that state behind a window model (`window_model.h`: `WindowCommand`, `WindowReset`, `WindowWaiting`, `g_view`). This header then keeps only the command ids and message box styles. Adding helpers around the existing globals would still leave scattered mutable state. I'm adding `CMD_OK` = 1 and `CMD_CANCEL` = 2, which match IDOK/IDCANCEL, so the user's cancel reaches the model as an ordinary command. The worker still reads the cancel flag from its own thread, so the model probably has to keep it atomic now that `<atomic>` leaves this header.

The hosts change with it. The headless runner forwards every command to the model and resets it with `WindowReset` plus `CMD_BUSY_INC`. The test window copies `g_view` fields and closes when the model reports that the wait after a cancel is over. `Close` loops on `WindowWaiting`, and the globals' definition file goes away. Tests should pin three things. After a cancel at a given show, the window closes only once the busy work drains. A repeated name does not advance the bar. The title and bar range come out as before.